When a table cell's last holder releases it, the weak-reference callback scans every cached cell to find and forget it. For large tables with many live cells, each release costs time proportional to the cache size. Releasing a cell should cost about one lookup, and no other entry may be disturbed.

Today CellGone walks t->cells from start to end and compares each stored value, cast with G_OBJECT, against the dying object. When it finds a match it erases that entry and returns. The cache is keyed by row and column, and the dying cell probably still knows its own place. So the linear scan is needless. With many cells alive, and many going away, the total work grows quadratically.

I'll recover the ListCell with AsCell, build the key {cell->row, cell->column}, and find it directly. The comment should make clear that the stored place follows the row, which only holds if row insertions and deletions keep both cell->row and the map keys up to date. That still needs a check. A cell that was made stale, or whose slot was since taken by a fresh cell, must not erase someone else's entry, so I erase only when found->second == cell. I also need to confirm that AsCell is valid on an object that is in finalization inside a weak-ref notify. Tests should cover three cases. First, releasing a cell forgets exactly that entry. Second, a cell released after rows are inserted above it is still forgotten. Third, a stale cell's release leaves its replacement cached.